The deck test sources, and the builder and relationship code they exercise, no longer match the project's formatter settings. Running the formatter over these files produces a large diff, so every unrelated edit nearby drags formatting churn along with it, and any check that compares the tree against formatter output fails. I want these files brought into line with the current formatter configuration. This should be a whitespace and line-break change only: the same tests, the same test names and the same expected strings, so that test coverage and package output stay exactly as they are.

This test file runs a value-parameterised suite, `DeckFeatures`. Each `FeatureCase` carries a name, a callable that builds a deck, a map from package part to substrings that must appear in that part, and sometimes a trailing `false`. The cases are Links, Media, Comments, Macros, Show, Template and Strict. The test opens the saved package through `testsupport::PackageView`, asserts that each part exists, and then checks each expected substring with `EXPECT_NE(... find(text), std::string::npos)`. A second test, `DeckFeaturesStrict.NoTransitionalNamespaceIsLeft`, walks every `.xml` or `.rels` part of a Strict presentation and fails if any of three transitional namespace prefixes appears.

None of this logic is wrong. The problem is the layout. The body of the inner `for` over `texts` sits on the same line as the loop header. Several `FeatureCase` initialisers are aligned under the opening brace and run past the column limit the formatter now enforces. The braced list of transitional prefixes in the Strict test is also too wide. When the formatter is run, it rewrites all of these, and the same is true of the sibling files. In `relTypeUri`, one-line `case ...: return ...;` labels get split. In the builder, the `pugixml` include moves into the sorted group with the standard headers and several long expressions wrap. The presentation tests get the same treatment.

I could hand-edit only the worst lines, but then the next formatter run would still disagree and the churn would come back. The reliable fix is to run the formatter itself over each affected file and accept its output, so the files become a fixed point of the configuration. For the wide `FeatureCase` entries, this means breaking after `FeatureCase{` and indenting the fields one level, rather than aligning them under the brace. Show and Template, which already fit, keep the aligned form, as does Media. The difference between the two layouts is just the formatter's own choice, and I won't fight it.

The main thing to watch is that nothing inside a string literal changes. The expected substrings are full of escaped quotes, `&amp;`, `&lt;` and namespace URIs. Even a stray space inside one would silently weaken a check or make it fail. The formatter does not split string literals in this configuration, and in these files it only breaks between tokens, so each literal keeps its exact text. I will still compare the literals before and after. I also need the Strict case's trailing `false` to remain the last field of that `FeatureCase`, and the name-generator lambda to stay as is, so the test names do not change.

Because the change spans several files, it should go in as one pure-formatting change. That includes the relationship-type switch, the builder's include order and geometry helpers, and the presentation tests' wrapped `INSTANTIATE_TEST_SUITE_P` and stream expressions. Keeping logic edits out of it keeps review trivial. The include reordering in the builder is the one spot that could in principle matter if a header depended on include order. It probably does not here, since the moved include is a self-contained third-party header, but the build will confirm it.

For verification, the whole suite should build and pass unchanged. The same parameterised instances should appear under the same names: Links, Media, Comments, Macros, Show, Template, Strict, plus the Built and Corpus instances in the presentation tests. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the files from drifting again.